The end-to-end test that checks answers keep arriving while the page redraws every frame, and the benchmark that measures the same load, each carry their own copy of the same JavaScript. Both have the per-frame canvas painting (gradient, fill, moving "frame N" text) and the block that posts one request of each kind per round (file open, directory listing, git barrier, terminal input). The copies can drift apart without anyone noticing, and then the test no longer checks the workload the benchmark measures. I want both to use one shared definition of that page behaviour, so they stay in step.

At the moment the test's drawingScript has a draw callback that bumps frames and then, inline, builds a linear gradient over 1280×760 and fills the canvas with it. Its hues come from the frame count times 7 and times 13, mod 360. It then writes "frame N" in white 48px text at an x offset of 40 + frames % 600. Each round also posts four messages by hand: project/file/open for notes.txt, project/explorer/directories/request with the round id, git/refresh/barrier, and terminal/input sending 'ping' + round. The benchmark's pageScript repeats all of this nearly word for word, using painted and echoId in place of frames and sessionId. Nothing ties the two copies together.

I plan to move both pieces into a header of JS helpers in the e2e area, exposed as test::drawingPageHelpers. It will hold paintFrame(context, n), which does the painting, and askEveryKind(id, sessionId, round), which posts the four requests. The helpers depend on PROJECT and post, so they have to be prepended after the PROJECT line. They must not run as a prelude before it. That works because both callers already build the page by string concatenation: the test joins "const PROJECT = …" + helpers + drawingScript, and the benchmark streams PROJECT << helpers << pageScript. A function declaration that names post can sit ahead of post's definition as long as it is only called later, which is true here. Whether post is hoisted or a const in each page still needs a check, because askEveryKind only runs inside rounds. Pre-increment goes in at the call site, so the frame counts match what they were.

The test's assertions stay the same. It still waits for "done " within 120s under the cairo renderer. The page should now produce the same messages as before, which shows the move kept the behaviour. The benchmark needs its own include of the header.